The task-list view builds its rows from the store's UTF-8 bytes with its own copy of the entry-reading loop. That loop repeats the plain-UTF-8 check, the entry limit and the field extraction from the codec. The two can drift apart. The rows should be filled from one shared decoder, with no intermediate list of all entries, and the current fallback behaviour should be kept.

Today decodeShownEntriesFromUtf8 checks isPlainUtf8 and walks a Utf8TaskEntryReader. It gives up once kMaxTasks entries are already taken and another follows, and it copies up to kFieldCount fields into each Entry of a QList. rowsOf in the view code repeats the same steps. It also rejects entries with fewer than kFieldCount fields and computes a due colour per row. I could have rowsOf call decodeShownEntriesFromUtf8 and then convert the result, but that builds a whole QList<Entry> only to move it into rows, and the short-entry check would come only after everything is decoded. So I'm exposing forEachShownEntryInUtf8, which hands each Entry to a std::function callback that may refuse it. decodeShownEntriesFromUtf8 becomes a thin wrapper that appends and always accepts.

The header needs <functional> and a comment saying false can come after some entries have already been handed over. rowsOf must then discard its partial rows and return nullopt, and it no longer needs task_entry_reader.h. Tests should cover non-UTF-8 input, more than kMaxTasks entries, a short entry in rowsOf, and an unchanged result for well-formed input.